The program's entry point builds the main window straight from the large controller object. That object also holds the shared services: platform, settings and dialogs. The entry point should use a smaller application object for those shared services and for the single-copy and start-up checks. The conversion logic should stay separate from that start-up wiring.

Today main builds a MainController from the QtPlatformServices and calls StartUp(). It returns 0 if that fails, which covers a second copy or an error report answered Yes, so no window exists yet. Then it hands the controller to frmMain. The controller is both the holder of shared services and the conversion logic, and benchmarks and the settings dialogs reach dialogs() and settings() through it. I want a separate AppContext that owns the platform-bound services and does startUp(). MainController is then built on top of it, as the scripted tests do with MainController{context}. frmMain, MainController and PrintJob receive the context.

In main, the change is narrow. Include AppContext.h instead of MainController.h, construct AppContext from the platform, keep the early return 0 when startUp() fails, and pass the context to frmMain. The ordering comments stay true: the first conversion still happens when the window is shown, before the event loop starts. frmMain probably needs a constructor taking AppContext and must build its own controller; that still needs a look. Names are also moving to lower camel case (startUp, refreshConversion), so callers elsewhere change too. A test should pin that a failed startUp() leaves no window, and that a normal start still converts and saves settings.